When opostest is given a script path that names a directory, the directory opens without complaint but cannot be read as a script. The tool should refuse it the same way it refuses a script it cannot open: print an error naming the path and exit with status 2.

Right now main opens the script with open and only checks for a negative descriptor. A directory opens successfully with O_RDONLY, so the error path never runs and the later reads fail in some less clear way. The fix I prefer is to fstat the descriptor I already hold instead of calling stat on the path first. Checking the descriptor avoids a second path lookup, and it tests the very file that will be read. If fstat fails or S_ISDIR is true, I print "cannot read" with the path and exit with status 2, matching the open failure.

One edge case is the errno text. For a directory I report EISDIR, because errno is not set in that case. When fstat itself fails, errno is the real cause. The struct is zero-initialized, so S_ISDIR is false after a failed fstat. I also have to close the descriptor before returning, and I need sys/stat.h. A test should run the tool on a directory and check for exit status 2 and a message naming the path.